The vertical bars on the left side of the form sit too close together, so they look cramped and their labels or headers run into each other. Space them further apart, keep every column to their right (option boxes, time cells, logo, day cells and the "all" column) aligned and unclipped, and widen the window enough to fit.

Everything is laid out in twips from fixed constants. The bars start at kBarLeft and step by kBarPitch, which is 600, while the width of each bar stays at kBarWidth. The next column, at kOptionLeft 2640, is placed as an absolute value rather than derived from the bar pitch. Widening the pitch alone would therefore push the last bar into the option column. I'll raise kBarPitch to 660. The 60-twip increase is probably applied across four bar steps, which makes the total shift 240 twips. I then move kOptionLeft, kTimeLeft, kLogoLeft, kDayLeft and kAllLeft right by that same 240 and grow kClientWidth from 10800 to 11040. That keeps the right margin after the "all" column the same.

Deriving every left edge from the bar pitch would be tidier, but it would reshape the whole constant block. For now I'll keep the literal values and shift them consistently. The vertical geometry and the widths and pitches of the time and day columns stay unchanged. I still need to check whether anything else hard-codes the old positions or client width, such as hit-testing or serialized form sizes. A test should check that the rightmost bar ends before kOptionLeft and that kAllLeft plus kAllWidth stays within kClientWidth.